Menu shortcut keys such as Ctrl+O, F1 and Ctrl+Q have no tests. The message-box test simulates keystrokes with its own private helper, which only handles one typed character and no modifiers. Other tests need the same key simulation. That includes scripted whole-program runs that press shortcut keys. Key presses should be simulated one way across the test suite.

Today the message-box key test has a file-local `press` helper. It copies only the first character of the text into a static two-byte buffer, always sets `Fl::e_state` to 0, and hands `FL_KEYBOARD` to the window. That is enough for Enter, Escape and similar keys in a message box. It cannot send Ctrl+O, and no other test file can reach it. I am adding a shared `pressKey(window, key, state, text)` to the test helpers. It keeps the text in a static `std::string`, because FLTK holds the pointer while the event is handled, and it sets the length from the whole string. A `Script::key` step wraps it so scripted runs can press keys.

Once that exists, the local copy here is a duplicate, so I drop it and call `corvane::testing::pressKey` with state 0 and the case's text. The message-box cases should behave exactly as before. New tests should pin down several things. Ctrl+O fires Open1 while the memo has the focus. A bare 'o' fires nothing. A disabled item does not fire. F1 reaches its item. In a whole run, F1 opens the about box, Ctrl+O opens the file dialog, and Ctrl+Q ends the program.